The virtual-module program duplicates the whole application startup by hand: it builds the Qt application, sets the title, and creates and shows the main window itself. Every program entry point should start up the same way, so that a change to startup is made once and applies to all of them. This one also needs a short description of what it is for.

Today main creates a QApplication, sets the application name from kApplicationTitle, plugs a stack-allocated VirtualHidBackend, points a WindowEnvironment's hidBackend at it, shows TFMain, runs exec, and always returns 0, so the event loop's exit code is lost. The only part specific to this program is the backend setup. I want a shared runProgram entry in programs/program_entry.h that does the Qt, window and exec work, and takes a summary string plus a prepare hook that fills in the environment.

The catch is lifetime. The backend must outlive the window, but once startup lives in a shared helper, a local in the hook would die when the hook returns. So prepare returns a std::shared_ptr<void> owning the backend, and runProgram probably has to hold it until exec finishes; I need to check that it does and that it returns exec's result. A test should check that hidBackend is non-null after prepare and that the module is already plugged.